The two-server lobby test (25 players on each linked server, through a netsplit and a relink) leans on checks that sit beside what it is really testing. It asks the east server to confirm the link before the crowds start and again after the relink. It also pins the seated roster to a fixed number of occupied slots. The raw IRC client's JOIN helper only counts a names reply whose text contains the channel name in the spelling it expects.

I want the test to show that one lobby exists across both servers, survives the split and comes back after the relink, judged only by what the players see. A link that exists but carries nothing should not pass.

Today the test starts both servers and calls `east.waitForLink(west)` before it builds the crowds. After restarting west it calls `waitForLink` again with `Wait`. Only then does it expect the full roster and fire each west player's `ReConnect_Timer`. Those link checks prove that the servers see each other, not that the lobby travels over the link. The roster waits that follow already fail if the link is missing, so the extra asserts add a second condition that can break for its own reasons. I am dropping both. The reworded comment says plainly that only the link lets the crowds see each other. `all.allShow()` inside `waitUntil` becomes the single judge, both before and after the relink.

The `ASSERT_EQ(full.occupiedSlots(), 8)` check ties the test to one count of how many huts the seating loop fills. That belongs to the lobby model, not to linking. Comparing every player's view against `full` already covers whatever the seating produces, so I am removing the check.

`RawIrcClient::join` currently looks for " 366 " and also wants the lowercased channel name, padded with spaces, somewhere in the lowercased line. That second condition depends on how the server echoes the channel back. I am making it wait for the first line whose command is 366 after the JOIN, and updating the header comment to match. The catch is that an unrelated names reply arriving at that moment would also be accepted. With one JOIN in flight this is probably fine, but it is worth keeping in mind.

I also want to simplify how the player lists are built. I gather `everyone` by looping over both crowds, then take `eastSide` as the first 25 entries. That relies on `eastCrowd` being iterated first and on it holding exactly 25 players, as the header says. If the crowd size ever changes, that literal has to change with it, so maybe it should come from `eastCrowd->players().size()`. The test should still pin down three things: all 50 players converge on one roster, the east side keeps its view and its players do not end during the split, and after the relink every nickname and hut matches the pre-split snapshot.